The program extracts file names from paths in several separate ways, and they disagree: some treat a backslash as a folder separator and others keep it as part of the name. The recording code should follow the single rule the rest of the program uses, so names stay consistent everywhere.

Right now RecordingBaseName has its own splitter. It looks for the last backslash first and falls back to the last slash only when there is no backslash. So "/tmp/D:\video\run1.avi" comes out as "run1.avi". A picture-writing module, on the other hand, keeps a BaseName that cuts only at the last "/", and its comment says a backslash is part of a name. The window's FileNameOf copies the backslash-first rule. Because of these copies, the same path can show different names depending on where it is displayed.

I am moving BaseName into settings/paths.h and having RecordingBaseName delegate to it. The other copies switch to it as well, including the window's file name, the export status text, tile-name checks and extension helpers. I prefer this over adding backslash handling to the shared version, because that rule is already written down there. Its behaviour for edge cases such as a trailing slash probably stays as before, but that still needs a look.

The recorder test has to change. "/tmp/D:\video\run1.avi" should now yield "D:\video\run1.avi". The plain-slash case and the bare-name case keep returning "run1.avi".